The write-path tests in this file have become longer and more repetitive than they need to be, and that makes them harder to review. The container save and the bitmap export each set up the same prompt that answers Yes, then report any error the prompt showed, and this setup is copied into each entry. The earlier-file fixture builds a varied byte pattern that nothing needs. One destructor spreads a one-line body over several lines. I want these tests shorter and plainer, with the same three write paths still covered at the same expected sizes.

Right now `writePaths` returns three entries. Two of them repeat the same body: make a `ScriptedPrompt`, set `answers = {true}`, call the writer, and pass the result through `shownError` along with the prompt. Only the writer call differs. The preview entry differs in kind, because `writeSlotBitmap` takes no prompt and the lambda turns the result into `0` or `written.error().code` itself. I plan to put the shared prompt handling in one local generic lambda. It takes a writer that receives a path and a prompt, and it returns the path-only callable that each entry needs. The container save and bitmap export then state only their writer call. The preview entry stays a plain lambda, because it has no prompt to route through. I am not forcing all three into one shape. The names ("container save", "bitmap export", "preview") and the sizes (`kFileSize`, 66614, 66614) stay as they are. The writer lambdas need no captures because `sample` is a function-local static. The returned callable has to convert to whatever callable type `WritePath` holds, so I want that to still compile cleanly.

`earlierFile` currently fills 3000 bytes with `i * 5 + 1`. My guess is that its role is to be a known prior file whose bytes and size must survive a failed write. A constant fill of 0x5D at the same length should do that job. Before I rely on that, I need to check how the tests compare it. If a check depended on position-varying bytes, for example to catch a shifted or partial copy, a uniform fill would weaken it. The length of 3000 still differs from every expected write size, so any truncation or replacement still shows up as a change in size.

The `TmpfsMount` destructor change only joins lines; it still calls `umount2` with `MNT_DETACH` when `mounted_` is set. Afterwards, each write path should still produce its expected size on success. They should report the error the prompt showed on failure. The earlier file should still be left byte-for-byte intact when a write fails.